The SWR tune needs to set and read back the rig's RF power on Icom CI-V radios, but the simulated CI-V transceiver used in the rig tests only knows the S-meter and SWR meter reads. It refuses the RF power level command (14 0A) with FA. Teach the test rig to answer power reads and accept power sets, so the SWR tune's power handling on Icom rigs can be tested end to end.

At present the CivTransceiver in the test namespace answers 15 02 and 15 12 with two BCD bytes from sLevel and swrLevel. Every other body falls through to ng. CivRig is gaining an SwrMeter side with readPower and setPower on the RF power level 14 0A, in watts of the model's maxPowerW. A test that sets 5 W on the IC-7300 and reads it back would therefore get FA. I give the transceiver a powerLevel, starting at 128 of 0..255. A bare 14 0A replies with that level through the existing Level helper, the same way the meters answer. A body of 14 0A plus exactly two more bytes is a set: I decode the four BCD digits into powerLevel and answer ok. Any other length still gets ng. I keep the decoding inline rather than calling civ::Level, so the fake does not lean on the code it is testing. I extend the header comment to list the command.

The test should pin down three things. Setting 5 W on a 100 W model stores level 12, because 12.75 rounds down so the rig never gives more than asked. Reading it back gives about 4.7 W. A request above the model's most is refused with nothing sent, so powerLevel stays 12. SWR reads at levels 0, 48, 100 and 160 should give 1.0, 1.5, 2.5 and 4.0.